The port-resolution test sets CAPTIONDESK_COM3 and only clears it on its last line. If any expectation before that aborts the test, the variable stays set and leaks into later tests. The variable should always be restored to its prior state when the test ends, whether the test passes or fails.

Right now PortsResolveThroughEnvironmentThenFileThenPlatform calls qputenv for CAPTIONDESK_COM3, runs its selectPort checks, and calls qunsetenv at the end. EXPECT_EQ does not abort, but anything that throws, or a later switch to ASSERT_, would skip the cleanup. The unset also wipes any value that existed before the test, when it should put that value back. I want a scoped guard that sets the variable on construction and restores or unsets it on destruction. I'll put it in a reusable support/envguard.h beside linkfixture.h instead of adding save and restore code to each test, because other tests will probably need the same thing.

The guard has to record whether the variable existed and what it held. It uses qgetenv and qEnvironmentVariableIsSet, then restores that value or unsets it. It should also be non-copyable so the restore cannot run twice. The test still checks tcp://127.0.0.1:4001 for COM2, sim: for COM3 from the environment, and /dev/ttyS3 for COM4. Other tests that set environment variables still need checking to see if they should switch to the guard.